The reply path from the keypad is wired upside down. The low-level input buffer writes replies straight into the shared reply buffer and then calls the exchange layer's version-parsing callback. So the port layer can only be built and tested with the exchange layer linked in. Driver selection also sits beside the driver interface rather than with the code that lists and opens the ports. I want the port layer to own the whole connection: which driver is used, the reply buffer, and reading the keypad's version out of an identity reply. Tests should keep installing a simulated keypad through SetMidiDriver.

Right now the input buffer's header struct starts out pointing at MidiInBuffer with kMidiInBufferSize. When the driver delivers a complete message, the sink copies at most that many bytes, marks the buffer done, and calls MidiInCallback by name while still holding the lock. MidiInCallback and KeypadVersion are defined in the exchange file. That is why the input buffer includes MidiExchange.h: the lowest layer depends on the highest. The ports file meanwhile calls ActiveMidiDriver(), which the driver header declares next to SetMidiDriver. Where that is implemented still needs a look, but it is probably tied to the RtMidi backend.

I'll give the input sink its buffer, size and callback as arguments. OpenMidiPorts passes MidiInBuffer, kMidiInBufferSize and &MidiInCallback. The sink stores them and calls the callback only if one was given. The callback has to keep running under the lock, so that KeypadVersion is written before the waiting UI thread sees the buffer handed back. MidiInCallback and KeypadVersion move into the ports file, because they describe what arrives in the buffer that file owns. Driver selection moves there too: a file-local pointer, SetMidiDriver built on std::exchange so it returns the driver it replaces, and a local activeDriver() that falls back to a function-static RtMidiDriver created on first use. That means including RtMidiDriver.h here instead of MidiDriver.h. I could have left the callback in the exchange file and only passed it in, but then the ports layer would still need the exchange layer in order to open anything.

The edge cases stay as they are. The callback ignores everything except kMimLongData, and it requires F0 at byte 0 and F7 at byte kIdentityReplySize − 1 before copying kVersionLength bytes and adding a NUL. A longer message is still cut at the buffer length. Passing null to SetMidiDriver goes back to the RtMidi backend.

Several other places have to change with this. The driver header loses the SetMidiDriver and ActiveMidiDriver declarations and gains MidiPortHandle, MidiInProc and the kMim codes, which both the input buffer and the ports need. MidiPorts.h then includes MidiDriver.h and KeypadProtocol.h and declares KeypadVersion, SetMidiDriver and MidiInCallback. The exchange file drops its own definitions. In RequestKeypadIdentity, the clear helpers that reached into specific globals become a generic ClearSharedByte applied to MidiInBuffer[0] and KeypadVersion[0]. BytesRecorded has no remaining reader, so it can go.

A test should install a fake driver and check that SetMidiDriver returns the previous driver. It should then open the ports, feed in an identity reply, and check that KeypadVersion holds the version. A reply with the wrong end byte, or a notification other than kMimLongData, should leave KeypadVersion empty. Finally, SetMidiDriver(nullptr) should restore the default backend.